Extracting the screen transfers of a capture has three gaps. If writing fails partway, for example on a full disk, the files already written stay behind, so the folder looks like a complete extraction. If the capture itself sits in the target folder under one of the numbered names, extraction overwrites it. A damaged capture is refused outright, so none of it can be recovered. A failed extraction should leave nothing behind and should say what it took back. The capture must never be overwritten. With `--salvage`, the readable parts of a damaged capture should still be extractable, with a note saying what was lost.

Today `ExtractTransfers` opens the capture with `CaptureFrameSource::Open`, takes its cut-short note, creates the folder and writes each frame through a local helper that uses `QSaveFile`. That makes every single file whole. It does nothing about the run as a whole: a write error on screen five returns `WriteFailed` and leaves screens one to four in place. A reader sees a tidy numbered sequence and cannot tell it stops early. The PNG sequence sink has the same shape, so I want both to behave the same way.

On a write failure I delete files 1 through `written`, which are exactly the ones this run produced. I append to the error either "the file written before it was removed" or "the %1 files written before it were removed", depending on the count, and reset `written` to zero. I also remove the folder, but only if it did not exist before the run. So I record `folderIsOurs` with `QFileInfo::exists` before `mkpath`. A user's existing folder is never touched, and `rmdir` only succeeds on an empty directory anyway. I am replacing the per-file writer with the shared whole-file writer that the PNG and GIF sinks also move to. That keeps the "cannot write …" wording and the failure handling in one place rather than three copies of `QSaveFile` handling.

The overwrite hazard needs a check before anything is written. Each output name replaces whatever stood under it, so I loop over `1..ScreenCount()` and compare each `TransferFileName` with the capture using `SameFileOnDisk`. That is the device-and-inode comparison the command line used to do by hand with `stat`, and it now lives in one shared function. This catches the capture under another name or through a link, not only a literal path match. A hit is an input failure, so nothing is created or written.

Salvage threads through as a parameter to `ExtractTransfers` and on to `Open`, which reports back whether the capture was damaged. I carry that flag in the outcome even when opening fails, so the caller can suggest `--salvage` for a refused damaged capture. The note now comes from `Note()` rather than `CutShortNote()`, presumably so it can also describe what salvage dropped. The command line needs the flag parsed for both usages, the usage text updated, and the extra field read from the outcome. Other callers of `ExtractTransfers` probably need a look for the new signature.

Tests should pin down several cases:
- A write that fails after several files leaves none of them, and the error gives the right count with singular and plural wording.
- A folder created by the run is gone afterwards, while a pre-existing folder survives.
- A capture placed at `DIR/000001.bin`, or linked there, is refused as an input failure and left byte-for-byte intact.
- A damaged capture is refused without salvage, with the damaged flag set, and extracts its sound screens with a note when salvage is on.